The game logic builds the display text it sends to the main form: the move number with its padding, the prefix for each reason in the ticket-status list, and the caption before the entry box. It then passes these as ready-made strings. That wording belongs with the form. The logic should say only what happened (a move number, a reason, which prompt, which numbers are still undrawn), and the form should turn that into text. Then captions can be changed in one place, and the logic can be checked without comparing strings.

Today `frmForma::NikaAdd` hands a caller-supplied prefix straight to `NIKA->AddLines`. `SetNHOD` puts whatever string it gets into `NHOD`, and `ApplyBilety` passes the literal " 0". `SetVVEDNOM` sets the caption through `SetLabel`. It gives the label a tooltip only when the label's right edge runs past `BiletPic->x()`, and clears it otherwise. So every caller must know the exact wording and padding, and the view interface is really a set of string sinks. I will change the overrides to take a `NikaReason`, a `qint32` move number and an `EntryPrompt` value. The text will come from the `IgraLook` helpers: `NikaPrefix`, `NhodText` and `PromptText`.

The list of undrawn numbers also goes into `VVEDNOM`, but it is not a fixed prompt, so it gets its own override. It is probably the longest caption and the one most likely to run under the card. To keep the tooltip rule in one place, I will move the body of `SetVVEDNOM` into a private helper, `ShowVvednom`, and call it from both paths. Other things have to change too: the header declarations, the abstract view interface, every caller in the game code, `ApplyBilety` (which now passes 0), and any fake view used in tests. Tests should check that `NhodText(0)` still produces " 0". They should also check each prompt and reason string, how an empty undrawn list is rendered, and that a recording view receives the plain values.